When a project file can be read only by its owner, saving it still leaves files beside it that others can read. The temporary file, the one libzip writes, and a copied backup start with the default permissions, and only get the project's own at the very end. These files should carry the project's permissions from the moment they exist, at every step of a save.

Today `save` picks a name with `temporaryName` and lets `zip.openWrite` create the file, so it gets whatever the umask allows. libzip then probably gives its own temporary file the same permissions. Only after `ArchiveWritten` does `QFile::setPermissions` copy the old file's bits over, so the whole archive sits in a file others may read while it is being written. A save stopped early leaves it that way. The `linkOrCopy` fallback creates its copy with default permissions in the same way.

My fix is to create the temporary file myself, empty, with `NewOnly` and the original's permissions. The umask can still strip bits at open, so I set them again before any byte is written. If another save takes the name first, I retry with a new one; any other failure stops, and its reason reaches `failSave`. `zip.errorReason` means nothing when no file was made. The late permission copy then goes away, and `linkOrCopy` uses the same creation. A test should set umask 022 and make the project owner-only. It should then stop the save at each `SaveStep` and check that no file in the folder is open to group or others.